devhost keeps the plug-in's settings in a "profiles" folder under whatever folder it was started from. That folder may be read-only, and settings end up scattered wherever the program happens to run. Its --help says the script commands are in README-en.txt and README-ja.txt, but the download ships no README, so users cannot find them. The File menu also has no keyboard shortcuts. By default, settings should live per user in %APPDATA%\Zolva, and --profile-dir should still override that. --help should list the script commands and the shortcuts itself. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Alt+F4 should work in the main window.

Right now `Options::profileDir` starts as the literal "profiles", and `main` passes it straight to `DH_SetProfileDir`. A run with no --profile-dir therefore writes relative to the working folder. If devhost is unpacked under Program Files or run from a read-only share, the plug-in cannot save its settings. Two copies started from different folders also see different settings. The --help text in `kUsage` sends users to two README files for the script language, and the distributed package does not contain them.

For the default folder I leave `profileDir` empty and resolve it only when it is needed. I could put the %APPDATA% path into the struct initialiser, but a shell call in a static default is awkward. An empty string also makes it clear that the user gave no value, so an explicit --profile-dir, including "profiles", still wins unchanged. `SettingsFolder()` asks `SHGetFolderPathW` for `CSIDL_APPDATA` with `CSIDL_FLAG_CREATE`, appends `\Zolva`, and creates that folder with `SHCreateDirectoryExW`. I ignore its result, because the folder already existing is the normal case. If the shell call fails, I fall back to the old "profiles" so the program still starts. The result is narrowed to the UTF-8 string that `DH_SetProfileDir` takes. I pass `SettingsFolder().c_str()` inside the conditional expression. The temporary string lives until the end of that full expression, so the pointer is valid for the call. I still need to check whether `DH_SetProfileDir` copies the string rather than keeping the pointer; it probably copies, since the old code passed a member that outlives it anyway.

For help, the script command list belongs next to the code that parses those commands, so it cannot drift from the parser. The script runner will own a `ScriptCommandsHelp()` text. In `main` I print it after `kUsage`, and the --script line says "its commands below" instead of naming the READMEs. I also add a line listing the shortcuts, followed by a blank line that separates it from the command list.

The shortcuts have to work in every loop that dispatches messages, not only the main one. `RunMessageLoop` covers interactive use, and `PumpFor` and the script runner's `Pump` keep the window alive during waits and scripts. Each loop calls `devhost::TranslateMainWindowKey(&msg)` before `TranslateMessage` and skips the message when it is consumed. The accelerator table and main-window handle stay with the window code, which also shows the shortcuts in the File menu labels.

The test helper always passed its own --profile-dir, so that parallel runs never share a folder. It needs a way to leave the flag off so the %APPDATA% default can be exercised when wanted. The default should stay per-run isolation, because a shared %APPDATA%\Zolva would let concurrent tests interfere. One edge case remains: `SHGetFolderPathW` fills a `MAX_PATH` buffer. That is fine for APPDATA in practice, and a failure there lands on the fallback.

The help test should pin several strings. The output must contain "--map FILE" and representative script commands such as "dragmesh C0 R0 C1 R1 [STEPS]", "saveas PATH" and "generate [PNG]". It must contain "Ctrl+S" and must not contain "README" anywhere. The exit code should stay 0. Shortcut handling is harder to drive headlessly, so I rely on every loop going through the one translation function and check that the menu labels carry the key names.